Each part that can leave a thread running at shutdown (the bus thread in TTimerAttention, the sound player in TEffectSoundService) keeps its own "left behind" flag, and main has to ask each one. Any part that later gains such a thread must also be added to main's check. Main should be able to ask one question, "was any thread left behind?", and exit at once if so.

Today this file keeps an anonymous-namespace atomic, gPlayerLeftBehind, which the destructor sets when player_->End(kEndWaitMs) fails, and it is read through the static TEffectSoundService::PlayerLeftBehind. The attention class does the same with gBusThreadLeftBehind and BusThreadLeftBehind, and main ORs the two before calling _Exit. I could add a third static getter whenever a new case appears, but that keeps the coupling in main. Instead I move the flag to one process-wide atomic in this file, behind free functions LeaveThreadBehind and ThreadLeftBehind. I declare them in the services header next to the clock, since the attention code can include that header. The atomic stays because the destructors may run on other threads.

The sound destructor now calls LeaveThreadBehind. The attention destructor calls it after releasing thread_. Main checks only ThreadLeftBehind. The tests that used to call the old getters switch to ThreadLeftBehind. One thing to keep in mind is that the flag is now shared. A test expecting false will fail if any earlier test in the same process left a thread behind, not only its own component.